The platform headers for dialogs and printers are moving out of the old gui directory into a forms directory, and YLDCompn is moving into a components subdirectory of common. This test file still includes the old paths, so it no longer builds. Its includes need to point at the new locations so the test compiles again.

This test includes Dialogs.h and Printers.h from platform/gui and YLDCompn.h straight from common. Those headers are being regrouped under platform/forms and common/components, and the old locations are going away. Each include line that still names an old path will fail once the move lands. The fix is to rewrite those three paths. The other includes here, from app, platform/classes, platform/rtl, common/reports and tests, stay as they are.

I'm updating the paths rather than keeping forwarding headers at the old locations. The sibling report tests, the printer scope helper and the form sources are all switching to the new paths at the same time, so a shim would only keep a stale layout alive. ReportPrinterScope.h, which this test includes, also switches its own Printers.h include, so the two agree. Nothing here changes behaviour. The check is simply that the test target compiles and its existing cases still pass.